The main parameter screen (TfrmParGeral) keeps its own tables about its areas. A fixed list names the installment-fee record sets that are posted and cancelled with the bound record, a helper decides toolbar actions and the Ctrl+Delete behaviour, and the screen reaches into the module to clear its creation guard and open the parameter report. Adding or changing a tab means editing the frame.

Each tab should declare its own record sets: toolbar policy, the record sets edited along with them, and reloads. The frame should only read those declarations. Closing and printing should reach the module through the screen's signals, so the frame no longer depends on the module.

Today the frame carries knowledge that belongs to its tabs. forEachEditingCompanion walks a fixed kCompanions array ("cdsTaxaAdmParc", "cdsTaxaAdmParcFil"), looks each name up in data(), and acts on it whenever it is in edit or insert state. It does this no matter which record set dtsPadrao is bound to. applyToolbarRules asks screens::toolbarActionsFor for the bound record set, and FormKeyDown asks screens::swallowsCtrlDelete. addTab builds a tab only when a builder is given and collects reloads into a TabReloads. FormClose clears module::frmParGeral, and sbtImprimirClick calls module::CriaRelParametro directly. The frame therefore needs module_state.h and screen_creators.h. It also cannot tell the fees of a payment type apart from an unrelated record set being edited on another tab.

The cause is that the frame is the only place this policy lives. I want one place keyed by record set that holds the toolbar policy, the companions and the reloads. A TabDeclarations object in the frame gets filled by each tab through ParTab::declare. Applying the toolbar rules then means reading declarations_.of(*bound).toolbar and passing it to screens::toolbarActions. swallowCtrlDelete becomes a field of that policy, and companions become real RecordSet pointers. I could instead keep the name table and filter it by the bound record set, but that still leaves the frame owning facts about the payment-type tab, so declaring is the cleaner route. Sibling pages stay in the frame; the doc comment should explain that tabs now declare their record sets and pages in tab_declarations.h.

Now that every tab declares itself, addTab always has a builder. The null-builder branch goes away and declare is called straight after construction. I need to check that no caller still passes an empty builder, because that would now crash. dtsPadrao can have no record set, so each path guards for null. Toolbar rules fall back to an empty ToolbarActions, Ctrl+Delete is not swallowed, and the companion walk returns early. What declarations_.of does for a record set that was never declared is a design choice. Treating it as an error makes a wiring mistake loud instead of quietly giving a disabled or permissive toolbar. A test should pin that down. Tests still have to register their own record sets, so the screen exposes declarations().

For the module split, the screen emits closed() from FormClose before deleteLater, and reportRequested() from the print button. IniProc in the module connects closed to clearing frmParGeral. It connects reportRequested, wrapped with fw::guarded so errors stay at the event boundary, to CriaRelParametro. I should check the class has Q_OBJECT so the signals work.

sbtVerificarClick keeps reloading the current tab, now through declarations_.reloadCurrent. The tab headers in addTab are unchanged. The old test on top-level tab order also goes, and I should check whether tab order is still covered somewhere else.

Tests should pin a few things. Binding dtsPadrao to a record set declared with companions carries those companions through confirm and cancel. After switching to another tab (tshParBanco), the same fee record set left in Edit is not cancelled. Binding to an undeclared record set is an error. A wider wiring test should open every page and check that each declared page binds its record set and that bound fields exist.